Setting a channel's delayed-trip action and then its inhibit action sends the old delayed-trip bits back, so the second write quietly undoes the first. After a write, the module still reports the old action until the next channel-0 read. Worse, a behaviour write made before the behaviours were ever read from the module sends the channel's other supervision fields, such as the sense fields, as zeros and wipes them. Each write should change only the field it targets, keep every other field as it is on the module, and be reported back right away.

Right now the four behaviour setters all build the value they send from the cache in the same way. `setChannelDelayedTripAction` and `setChannelInhibitAction` take `cachedBehaviour(channel)` and apply `withDelayedTripAction` or `withExternalInhibitAction` to it. The two all-channel setters copy `m_behaviour` under `m_cacheMutex` and patch each entry. None of them writes the result back into the cache. A comment in the single-channel delayed-trip setter says so openly: the cache keeps the old behaviour until the next channel-0 read. The cache is also used whether or not anything was ever read into it.

Both faults come from that. When a delayed-trip write is followed by an inhibit write on the same channel, the second one starts from the stale cache and sends the old delayed-trip field again. In the existing test that gives 0x3041 where 0x3081 is wanted. And on a module whose behaviours were never read, the cache holds no real data, so a write clears fields the user never touched.

My plan is one helper, `replaceBehaviourField(channel, shift, action)`, where -1 means every channel. It makes sure the behaviours it needs have been read, swaps one 2-bit field through `SupervisionBehavior::withField` using `DelayedTripShift` or `ExternalInhibitShift`, stores the result in the cache, and returns the values to send. To know what has been read, I add `m_behavioursKnown`. `readBehaviours` raises it to the count it actually filled. A multiple-read record starts at channel 0, so the known channels always form a leading run and a single count is enough. I considered reading before every write, which would always be correct but adds a library call to each set. Keeping the stale cache and waiting for the next read is exactly the bug. Reading only once, the first time, costs nothing on a module that is already refreshed.

The helper reads the count under the mutex, releases it while calling `readBehaviours` (which probably takes the lock itself; I still need to check), then locks again to do the update. Only known channels change. If the read fails or comes back short, a single channel beyond the known run returns an empty vector and the caller writes no behaviour. For all channels, only the leading known part is sent from `m_firstChannel`. Sending nothing is better than sending zeros. In `setAllChannelsDelayedTripAction` I compute the behaviours before the trip-time write, so any first-time read happens before both writes and the two writes stay next to each other. The `ignoreFailure` and zero-delay substitution in the single-channel setter comes before the helper, so it still applies. The `% 4` on the all-channel paths is kept. `setChannelDelayedTripAction` now calls the helper before `setOutputTripTimeMaxCurrent`, so a first-time read comes first there too.

The header needs the helper's declaration and the new member. The stress test that counts library calls has to call `refreshAllInhibitActions()` before taking its baseline. Otherwise the first delayed-trip write of its script would add a read that the count does not expect, whereas in real use the first refresh tick would already have done it.

The tests should check these things:
- The existing expectation that the module reports `shutDownModule` right after the write becomes `ignoreFailure`.
- The delayed-trip then inhibit sequence sends 0x3081 and leaves that value in the fake module.
- Both single-channel getters report the new actions.
- A new data-driven case seeds every channel with 0x30D5 and never reads. For each of the four operations it expects one `getMultipleOutputSupervisionBehaviors(100,4)` first, then writes that keep the low sense bits: 0x3055 and 0x10D5 for one channel, and 0x3095 and 0x10D5 across all four. Each expected write also shows the intended ordering of the trip time and behaviour calls.
- A case where the read fails, checking that no behaviour write goes out, would be worth adding too.